The R128 loudness meter holds back samples for the K-weighting in fixed segments of 20 steps of 100 ms, one segment per free lane. For files with many channels at high sample rates, that held-back buffer grows large, so a meter's memory is unbounded in practice. The meter should keep that memory within a bound and still report the same loudness values.

Right now `batch_frames_` is `KWeighting::kLanes / channels_` segments (at least one), each `kStepsPerSegment` (20) steps of `frames_per_step_` frames. So the pending buffer scales with channels times sample rate times 20 steps, no matter what that costs. The fix is to let the segment length shrink. I'll compute steps per segment from a byte budget divided by segments-per-batch, frame size and channel count, and clamp it between 1 and the old 20. With the clamp at 1, a single step per segment is the floor. If even that exceeds the budget, we still meter, just over budget. The warm-up lead stays outside the budget. Shorter segments spend more time warming up but shouldn't change the values beyond double rounding.

Every place that used the constant, in `add`, `filter_segments` and `finish`'s segment count and last-segment steps, must use the per-meter `segment_steps_`. The budget is a constructor argument with a default, so tests can force 1-step segments. The test should check that integrated loudness (including whether it exists), loudness range, and true peak match the default meter. Loudness values should match within 1e-9, and true peak exactly.